Every class derived from the worker-thread base has to remember to call Shutdown at the top of its own destructor. If one forgets, the thread can keep running steps on an object whose derived parts are already destroyed. The base destructor only catches the joinable thread, not the race. Workers should be stopped and joined before any part of them is torn down. This should hold without each subclass relying on discipline, and a worker held the wrong way should be refused.

Today CWorkerThread documents a rule: a derived class calls Shutdown first thing in its destructor. CJavaSearchThread, CMarketSearchThread, the test workers and CScanProgressDlg all carry that boilerplate. The base destructor also calls Shutdown, but by then the derived members are gone, so it only avoids destroying a joinable thread. The steps may already have run on a half-destroyed object. The root cause is that no base-class destructor can run before a derived one. I could add a pure-virtual hook or a non-virtual-destructor trick, but neither forces the order. A final wrapper template can. It derives from the work class, forwards constructor arguments, and calls Shutdown in its own destructor, which runs before any work-class destructor.

To make forgetting the wrapper visible, the wrapper's constructor marks the object owned. Begin then refuses an unmarked worker with ReportError and returns false. The base destructor keeps its Shutdown for a worker that never started.

Every owner has to switch to the wrapper. That covers the tab pages' make_unique calls, the scan dialog member (its destructor can go) and the tests, and the per-class Shutdown destructors go away. A test should pin that a bare worker fails to Begin and that a wrapped worker is joined before the work object is destroyed.